Several server tests spell out a multipart upload by hand each time: create the video, put its parts, post the complete, and check each status. The copies drift, and they bury what each test is about. The tests should share one upload step instead.

In the share-page browser test, the upload takes four steps. It creates the video with the title and metadata, splits the mp4 into 16 KiB parts with putParts, asserts there are at least two parts, and posts completeBody to the complete endpoint, expecting 200. The security test does the same with create, putParts and complete. I want one Api call, uploadMultipart(bytes, partSize, title, meta), that does all of this and fails the test itself if any step goes wrong. Its title and meta probably need defaults, since the security test passes neither.

One check goes away with the inline steps: the test no longer asserts that the upload came out as two or more parts. The comment still promises a video built from several parts, so the clip's size has to carry that promise. I raise the precondition from 1000 bytes to more than 16 KiB, which is more than one part's worth. The test should still confirm the page plays the video with the right duration after the posters are made.